Only some of the tool's answers say which viscosity–temperature law produced them, or whether the temperature asked about lies within the oil's measured data. An answer at a single oil's temperatures reports within_data, but temperature-for, blend, bearing and batch answers do not. The text format never names the law. A fitted oil's per-point detail is available only in JSON. Every answer about a temperature should name its law and say, in JSON, CSV and text, whether it extrapolates beyond the data. CSV should also carry the fit's points. Without this, users can read an extrapolated number as if it were measured.

Today RenderOilRows decides within_data with a local WithinData helper that takes the oil's coldest and hottest given points. It adds that flag to every CSV and JSON row. In text it marks rows outside the range with "*" and adds a footnote naming the range. The same function builds fit_points_detail, but only for JSON. So CSV users of a three-point fit get the law, the point count and the maximum deviation, and never learn which point deviates. Other commands, such as temperature-for, blend, bearing and batch, report a temperature without this judgement at all, and text output never states the law.

The root cause is that the range test and its footnote live inside one renderer. I want the range as a value of its own, DataRangeOf(oil) with a Contains test, plus one shared footnote and one shared "*" mark. Then each command asks the same question and writes the same note. I prefer this to copying the minmax_element logic into each command. Copies would drift, and blend needs something copying can't give easily: the temperature must lie within both oils' data, which is the overlap of two ranges. In the test case, a blend of a 20–60 °C oil with a 40–100 °C oil gives 40 to 60 °C, so 50 is within while 30 and 80 are not.

Batch is the awkward case. Every batch oil is given by ν40 and ν100, so the range is 40 to 100 °C for every row. The flag therefore belongs to the temperature, not the row. In CSV I add a law column and one within_data_at_<t> column per --at, named the way the kinematic columns already are, placed before error. In text those columns stay out of the table. The law goes above the two heading lines, a temperature outside the range gets the mark in its heading, and Finish appends one footnote about each oil's range. This means the header loop must stop at the last text column rather than at columns_.size() minus one.

For the fitted oil's CSV, I flatten the points into groups of four columns: fit_point_N_temperature, measured_cst, line_cst and deviation_percent. They follow fit_max_deviation_percent and come before within_data. The temperature key follows the unit, so in °F it becomes fit_point_2_temperature_f. Bearing gives one flag per temperature it is asked at.

Adding "Law: …" as the first text line shifts every text line index by one. The tests that count lines or index rows by position need updating: the temperature-unit check, the within-data marks and footnote, the "all within" count, the cold SHC 632 row, the undefined index, and the batch text count, which also gains the -20 °C footnote. Existing batch CSV expectations gain the law column and the empty cells for it on error rows.

The new test should pin down three things. First, the JSON within_data values, collected recursively in document order, match the CSV within_data columns read row by row. Second, the text begins with "Law: <law>", marks each outside answer exactly once, and carries one footnote only when something lies outside; for batch there is one mark on the heading. Third, the CSV fit-point cells equal the JSON detail values, with 18 fields for three points, and the Fahrenheit CSV shows 140 and 86 for the second point.